The JSON builder's header cannot be used on its own. Its member type is only declared in the header and defined in the implementation file. Any other file that creates, copies, moves or destroys a JsonObject needs that type to be complete, so code that builds a nested document and passes it to AddObject probably fails to compile, depending on the standard library. I want JsonObject to be an ordinary value type that works from any file including the header. The emitted JSON text must stay exactly as it is today.

JsonObject holds a std::vector of Member, and Member is only forward-declared in the header. Its definition lives in the implementation file and stores the value as a std::variant of a raw JSON string, a vector of element strings, or a nested JsonObject. Inside that file everything is complete, so it builds. But the copy constructor, move constructor and destructor of JsonObject are implicit and inline. Any other file that instantiates them has to instantiate vector operations on an incomplete Member. That is the breakage.

The obvious fix is to move the Member definition into the header, but the variant cannot move with it unchanged. Inside JsonObject's own class body, JsonObject is still incomplete, and std::variant requires complete alternatives. I considered a std::vector<JsonObject> as the holder, since vector tolerates incomplete element types. That is an odd way to hold a single object. Instead I'll give Member a Kind tag (Raw, List, Object) with Raw as the default, plus separate fields: a Raw string, a List vector, and a std::shared_ptr<JsonObject> for the nested case. A pointer is fine with an incomplete type. The header then needs <memory> and no longer needs <variant>. Other files might have relied on <variant> arriving through this header, and that still needs a look.

With shared_ptr, copying a JsonObject shares its nested objects rather than cloning them. AddObject wraps a moved-in object that nothing else holds. Nested objects are only read afterwards, through Body. So the sharing cannot be observed today, but anyone adding mutation later must keep it in mind. Add, AddList and AddObject each build a Member, set the key and the field, and push it. Add relies on the default Raw tag. Body switches on the tag. The list case keeps the bare "]" for an empty list and the indented closing bracket otherwise.

A test should live in a separate translation unit from the implementation. It should build an object containing raw, string, list and nested-object members, including an empty list and an empty nested object. It should copy and move that object, then check Text() against the exact expected indentation and commas.